The searcher caps how many log lines it writes about text the server sent, so a server cannot flood the log. That cap is also applied to lines about the web user's own input. Once the server's lines have used it up, the user's own refused mailbox name, a refusal of the user's own shared-mailbox request, or the failed search of a mailbox they asked for by name can vanish from the log. Only lines about server-supplied text should share the cap. The user's own names and requests should always be logged, unquoted.

Nearly every place in this file that reports something goes straight to Kestrel::XIMSS::AdmitReceivedLine with the session and level, and calls Log only when the line is admitted. So nearly every line shares the connection's budget of received lines. That is right for CLI failure texts, MailboxResp parsing failures, skipped entries and alias lines, because the server wrote that text. It is wrong in a few places where the subject is the web user's own input.

The clearest case is the wildcard refusal in ProcessMailbox. Its comment says an alias's target is the server's, but the check also runs on the first pass, before any alias is followed. Then the name is the user's own request, and it is still quoted and budgeted. LogName already draws this line: an aliased name is quoted and budgeted, the user's own is written as it is. With `!followed.empty()` as the aliased flag it gives exactly the split I want. The shared-mailbox path has the same problem one level down. SendCommand always budgets its refusal line. I am giving it a serverArguments flag, and ProcessSharedMailbox passes its `aliased` argument through. GETSESSION in the other file passes false, since the session id is the user's.

The search phase needs more thought. FinishSearch passes session_ to mailbox.Search, probably so its failure lines draw on the same budget. One requested name can expand into as many mailboxes as the server cares to list, so budgeting those is reasonable. But the user asked for at least one of them. I don't want to drop the whole budget or add a separate counter. I would rather keep found_ entries as a small struct that carries a firstOfName flag. OnMailboxListOperation sets the flag on the first entry it moves out of listed_ for each listing. FinishSearch then passes nullptr instead of session_ for that entry. I still need to confirm that Search reads a null session as "log unconditionally" rather than dereferencing it. If the listing failed, listed_ is cleared and nothing gets the flag, which is fine because the failure line already covers that case. DropRepeats and the per-name `reported` map are unaffected.

The rest is cleanup that makes the intent readable. The repeated admit-then-log pairs collapse into one LogReceived helper, declared next to Log and LogName in the header. LogName is rewritten on top of it. The user code in the other file gets the same treatment. Its index-directory upkeep stops going through the budget as well, because those lines report the account's own directory at most once each. Its old `received` lambda, and the special case it made for level 5 and above, can go. The refactor must not change levels or wording anywhere the line really is the server's. Alias lines stay at 4, the GETMAILBOXALIASES and GETMAILBOXRIGHTS failures at 3, and parse and list failures at 1.

One subtlety is that LogReceived takes an int level while AdmitReceivedLine takes unsigned. The helper casts once, instead of relying on the implicit conversion the old call sites used.

A test should first exhaust the received-line budget, then check three things. A request containing `*` or `%` still logs "Mailbox name refused:" with the raw, unquoted name, while an alias target with a wildcard is suppressed. A refused shared-mailbox command is logged for a direct `~` request but budgeted when it came through an alias. Of several mailboxes listed for one name, the first one's search failure is always logged and later ones are not. It should also check that with budget left, lines are unchanged and alias lines are still quoted.